When a project file holds a control character (a stray 0x01, or an escape such as ESC[31m inside an element or attribute), the load error prints that character raw. The message then looks garbled or changes a terminal's colours. The error should name the offending character by its code, such as U+001B, and should contain no control characters itself.

rewriteEntries reports a badly formed document with an Error. Its message has the form "Cannot load the project file \"…\": …" plus where the problem is. When the parser stops at an invalid character, the text that goes into that message probably includes the raw character. A control code like 0x1B then reaches the user unchanged. I don't want to strip such characters, because the user needs to know which byte is wrong. So I will render any character of category QChar::Other_Control as U+ followed by four hex digits. The code that builds the message, in rewriteEntries or in the error-formatting helper, still needs a look to find where the parser's text is spliced in.

The test should cover three cases: a control character in element text, an escape sequence (only the ESC byte is a control character, the "[31m" after it is not), and one inside an attribute value. For each, the message must contain the expected code and must have no character of category Other_Control anywhere. I check the whole message, not just one spot, so that a raw echo elsewhere in the text also fails the test. I include <algorithm> for std::any_of.